Every start of the program links Qt, even the command-line modes that never open a window, so they start slowly and still depend on the Qt libraries being present. The window should come from a module loaded only when the program goes on interactively. Finding a running instance and taking the single-instance lock should happen before that module loads, so a second start that only forwards a request never pays for Qt.

Today main constructs CToolshedApp directly once the command-line modes say to go on interactively. Its InitInstance starts with three things. It takes the refresh flag and asks CInstanceServer::ActivateRunningInstance on DefaultName() to forward it. It creates the NamedMutex "LW_ToolshedMutex" and ends when that already existed. Only then does it start listening. So the running-instance check and the mutex sit inside the Qt application, and reaching them needs Qt loaded. I will move both steps to the non-Qt side, a running-instance piece under cli. main then calls a RunInteractive entry that hands off to the window module. The app then receives only the socket path it is to listen at.

The header loses m_bRefreshRequested and m_mutex and stops including NamedMutex.h. InitInstance and Run take a const QString& socketPath, and the comment says the app is created once the mutex is held. In CInstanceServer, DefaultName and ActivateRunningInstance go away, and Listen takes the path. The mutex has to stay held by the caller for the window's lifetime, or a crashed instance's stale socket could be removed while it is still in use. It still needs a look how the loader reports a missing window module. Tests should cover three cases: a second start with -r forwards a refresh and exits successfully, a second start never loads Qt, and a Listen failure still returns kExitEngineFailure.